The session store header, like the rest of the sources, has drifted from the project's formatting conventions. Trailing comments are padded into a wide column, and a one-line struct crams its members onto a single line. This makes diffs noisy and reviews tedious. The file should read as if it had been run through the project formatter, with no change in behavior.

In the SessionStore declaration, the trailing comments after Create, Find, Touch and PurgeExpired are padded out to a column that no longer matches their neighbours. The private Entry struct, which holds a SessionPtr and a Clock::time_point lastUse, is declared on one line. Nothing is functionally wrong. The goal is that running the formatter over the project leaves no further changes. So each comment block should sit one space past its longest declaration. PurgeExpired stands alone after Count, so its comment hugs it directly. Entry is expanded to one member per line with braces on their own lines, matching how other multi-line structs in the codebase look.

I keep the member order, names and types exactly as they are. Entry's layout and every signature must stay the same, so nothing depending on the header needs touching. The same pass probably reflows the matching source files too, such as the now() definition and the CallContext helpers. No behavioural test applies. A clean build and the existing suite passing unchanged are enough.